The trace view and the string grid each pace their screen updates with their own single-shot 16 ms timer and their own frame constant. The two copies can drift apart. Both should share one pacing helper, so that the frame rate and the request/run behaviour are defined in one place and stay consistent.

Today TTraceText and TStringGridControl each hold a QTimer fFrame. Each sets it to single shot at kFrameMilliseconds (16) and connects its timeout to a handler: ShowPending for the trace, with the memo as context, and TellChanges for the grid. Both start the timer only if it is not already active, and both stop it when the handler runs; the trace also stops it when Clear empties everything. That is the same pattern written twice. I'll move it into a shared TFramePacer in qt/Frame_Pacer.h. It is built from a context object and a callback, and it offers Request() and RunningNow(). Each class then drops its constant and its timer setup. The grid can initialise its pacer in-class with this. The trace has to take its pacer in the constructor's init list, because the context there is the memo.

The edge cases must keep the present behaviour. Repeated requests within one frame must coalesce into a single run. Calling RunningNow from inside the callback, or from Clear, must cancel any pending fire. The grid test currently waits 3 * TStringGridControl::kFrameMilliseconds, so it has to switch to TFramePacer::kFrameMilliseconds. It should still check that changed cells are drawn once per frame and not once per change. In the same pass, WritePending switches from fMemo.Add to fMemo.Append. It now also calls ShowLastLine when more lines were written than the one being replaced. That needs a look at the memo side.